The data view class has become a catch-all. Besides the cursor, editing and master/detail logic, it also does paged reading of rows by key, bounding a row cache, turning user input into stored column values, checking text lengths, and parsing sort clauses. None of these can be tested or reused on their own. Separately, the grid, the display formatter and the spreadsheet writer each keep their own check for whether a value is a number. I want these concerns pulled into small focused pieces with one shared numeric check, and no visible change in behaviour for users.

Today DataView keeps a `std::vector<qint64> keys_` in view order and a mutable `QHash<qint64, Row> cache_`. Rows are read through `pageStatement_`, a `WHERE key IN (...)` query with `kPageSize` (64) placeholders. `fetchPage` binds the keys of the 64-row page that are not yet cached and binds the remaining slots empty. `rowStatement_` re-reads a single row after an update. `makeRoomInCache` simply clears the whole cache once it holds `kCacheLimit` (2048) rows. `loadKeys` builds its own key query, with an optional `PSecIndex = ?` filter and an ORDER BY. `coerce` holds all the input conversion rules, `parseSort` turns a user clause into ORDER BY text with a key tie-break, and `codePointCount` supports the text size check.

My plan is to move the key list, the cache and both statements into a `RowPages` member, constructed with the connection. DataView then asks it for `size`, `isEmpty`, `keyAt`, `rowOfKey`, `row`, `reread`, `remove`, `appendInserted`, `prepare`, `loadKeys` and `release`. `loadKeys` receives a WHERE fragment and its bound values, so the master/detail filter stays in DataView. The view still clears the pages itself when there is no current parent row. The paging constants probably move along with this code. Conversion goes to `FieldValue::convert(ColumnInfo, value, error)`, and the length check to `FieldValue::textSizeError`, which returns a message or an empty string. Sort parsing goes to `SortClause::orderBy`. It takes a resolver lambda that maps a name to its SQL column, or to an empty string when the name is unknown, plus the key column for the stable tie-break. This keeps SortClause unaware of DataView's column tables.

I could have left the statements in DataView and only moved the cache. But the page query, the re-read and the cache bound all depend on the same cache, so splitting them apart would just spread the coupling. `appendInserted` now both appends the key and caches the buffered row. `post()` therefore no longer pushes the key itself and takes the row from `pages_.size() - 1`. `deleteRecord` uses `remove(index)` in place of the paired erase and cache removal.

Some edge cases need care. `checkTextSizes` used to skip columns with `textSize <= 0` and null values before counting. Now it only skips unmodified columns, so `textSizeError` must handle both skips itself, and it must keep counting surrogate pairs as one character. The old `loadKeys` and `reread` reported exceptions through `fail()`. The new paths write into `lastError_` directly, so I need to check whether `fail()` did more than set the error and whether any caller relied on that. `locate` and `writeUpdate` dereference `keyAt(...)` results. That holds only because the row index is in range by then.

For the numeric check, the grid accepted Int, UInt, LongLong, ULongLong, Double and Float. The spreadsheet writer also accepted Short, UShort and Bool, and required doubles to be finite. I keep Bool and the finiteness test explicit in the writer. Whether `isNumeric` covers Short and UShort still needs a look, both for the writer and for DisplayFormat, which now formats any numeric integer when a pattern is given. `DataView::master()` seems unused, so I drop it after checking for callers.

Tests should pin down the conversion rules. Integer text that parses as a double rounds with llround, non-finite values are refused, empty text becomes null, a QDate is stored as midnight UTC, and the refusal message names the field. Sort parsing should accept bracketed and quoted names and DESC, reject unknown columns, and append the key to every non-empty clause. Paging needs checks for reads that cross a 64-row boundary, for behaviour once the cache reaches its limit, for an appended row being readable at the end, for removal, and for re-reading a row that has vanished. The existing DataView tests should keep passing unchanged.